When many hosts configure against one policy server at once, hosts that create the same shared policy can fail each other and must be retried. They should wait for each other instead, and operators should be able to list who holds what and until when. The new messages this brings must appear in the message catalog.

The catalog test walks every coded message and pins the totals exactly: 144 codes, of which 125 are errors (code ending in E), 14 are warnings (W) and 5 are notes (I). It also checks that the first code is ZRNCF0007E and the last is ZRNCF2862I. Leases on shared policy bring five new coded messages: three errors, one warning and one note. They cover things like waiting on another host's lease or a lease running out. Each one has to be listed once with its sentence. Because the totals are exact, the test fails until they match.

I could loosen the counts to lower bounds, but exact totals are what catch a message that was dropped or listed twice. So I raise them to 149, 128, 15 and 6. The first and last codes stay the same, so the new codes fall between them and those checks stay as they are. What the test should pin down is that each new code ends in the letter that matches its severity, so that the split across errors, warnings and notes adds up.